Exporting line items to a comma file builds the whole export text in memory before writing it. With a long ledger that is a large memory spike. The export should stream to the file as its lines are produced. It must keep the same all-or-nothing replace and the same check on where the file leads.

Today commafile builds the whole text with LineItemsExportText into one string, then hands it to WriteOutputFile. It even swaps the ledger away so it is not held twice. The FileSystem interface only takes whole bytes, so every implementation has to take whole bytes. That includes this fault-injecting test wrapper, which checks its Open/Write/Sync and Rename steps and then the Replace op before passing through to the real file system. I am making the pure virtual take a piece-producing callback, WriteOutputPieces. WriteOutputFile stays as a non-virtual convenience that wraps its bytes as one piece, so existing callers keep working.

In this wrapper, the override is renamed and its argument type changes, while the fault logic stays as it is. A failing Replace still counts as failing the atomic output write. The comment naming the ops covered by Replace has to name WriteOutputPieces. Any other FileSystem subclasses need the same rename, and that still needs checking. Tests should confirm that injected faults still fire for the piecewise path before any piece is pulled. They should also confirm that a multi-piece export arrives intact.